Measure respacing does not yet account for the newer notation the documents can carry. Grace notes, spaces, whole-measure rests and mid-measure clef changes are now part of the score, so the spacing has to give each of them sensible room. Grace notes take no time but still need a small fixed space before the note they ornament, in every staff. A space should sit where a rest of the same length would. A measure-filling rest should be centred between the margins. A clef change needs its own fixed-width column before the onset it takes over at, or after the last onset when it falls at the measure's end. Without this, respaced measures overlap or misplace these symbols.

The respacer lays each measure out from the allotment table. Onsets start at a 20 left margin, each takes the allotment of its duration, and the width closes with a 10 right margin. The existing cases cover plain notes, rests, and an empty measure counted as one rest of its time signature. The score notation now has grace notes (g, g/), cue notes, spaces (s), whole-measure rests (R), and per-staff clefs with mid-measure clef changes. The respacer probably treats grace notes as zero-duration onsets that collapse onto their note, and it has no idea of clef columns, so I need to extend it.

Grace notes get a fixed 30 each, inserted before the onset they precede. The shift has to apply to every staff, because all staves share one column grid. In the two-staff case, the second staff's second quarter moves from 100 to 160 along with the first staff. A space is spaced as a rest of its length. A whole-measure rest should not sit at the left margin; it goes at the midpoint of the room between the margins. With four quarters in the other staff that room is 20 to 340, which puts the rest at 180. A clef change adds a 60-wide column. When it falls at an onset's time, the column goes before that onset. When it falls at 4096, the measure's end, the column goes after the last onset's space, so the notes keep their plain positions and only the width grows.

I could fold the grace and clef room into the allotment of the preceding note. That would break the rule that all staves align on shared onsets. It would also put the room on the wrong side of the note, so I treat them as separate fixed-width columns in the onset grid instead.

I want the tests to pin exact widths written as sums (20 + 4 * 80 + 2 * 30 + 10, and 20 + 4 * 80 + 60 + 10) and exact note positions per staff. The clef-change test should cover both the mid-measure case and the end-of-measure case in one loop over the time of the change. It should check that RespaceMeasures reports one measure changed. It has to build the staff with an F4 clef and change it to G2.